The element table records after the header can only be read in one go, from the element list through to the last cross-plane record. A reader that needs only the later records, such as the longitudinal values or the cross-plane records, has to read and keep everything before them. I want those later stretches to be readable on their own, starting from where the unit already stands. Each stretch should refuse over-capacity header counts before it reads anything, as the full read does now. Reading the whole table at once must keep giving the same result and the same status codes.

Today `read_table_records` is one long chain. It checks `counts_within_capacities` on the header, then reads the element list. After that come the constraints and shifts lists, the `JMAX`/`ICH` record, `LABVS`/`IREM`/`FAIL`, `SLITS` and `R66`. Then it reads the longitudinal triples through a `RecordReader`, then `DIM7`, and finally one `R13`/`R24` record per element into `cross_plane`. The status is carried along with `if (status == 0)` guards. Nothing in the chain can start partway. That is the whole problem for callers who want only R9 onward or R11 onward.

I mean to cut the body at its natural seams into three readers, declared in the header next to the existing one. The first covers R3 to R8 and expects the unit at R3. It starts with the constraints and ends with `R66`. The second reads the longitudinal values and `DIM7`. The third reads the cross-plane records. `read_table_records` becomes the element list followed by the three in order, stopping at the first nonzero status. I prefer this to a skip-count parameter on the existing function. Named stretches match how the records group, and each one stays short enough to read. Inside the new functions I return early instead of threading `status` through, which also removes the `break` in the cross-plane loop.

Each piece can now be called alone, so each must guard itself. Each re-checks `counts_within_capacities` on `f.header` before it sizes a vector or reads. The header is probably filled earlier from R1, so callers must have it in place. That leaves the full read checking the header four times, which is cheap and harmless. The first piece keeps whatever handling of `JMAX` and `ICH` already sits between the `JMAX` read and the `FAIL` sizing. I need to confirm it still runs before anything is sized from those values. One behaviour does shift. The old code re-sized `cross_plane` even after a failure past the `JMAX`/`ICH` record. Now, if an earlier stretch fails, `cross_plane` is left as it was. I think that is acceptable, but any caller that inspects the struct after an error still needs a look. Current callers of `read_table_records` should need no change.

A test should round-trip a table through `write_table_records` and `read_table_records` and confirm every field matches. It should also write a file, position the unit at R9 and at R11, and check that the matching reader alone recovers the same longitudinal values, `DIM7` and cross-plane data. For each reader, an over-capacity header must return `kErrOverCapacity` without consuming a record. A truncated file should give the same nonzero status from the full read as before.